When the sector view fails to read a sector, either on a plain read or on the read-back after a save, the only sign is the red result label. The next read overwrites it. The event log should keep a record of which sector the drive could not read, so failures can be traced afterwards.

Today `readSector` calls `readOneSector`. On failure it clears the sector buffer with `clearSectorBuffer(259)` and hands the outcome to `showResult`. `saveClick` already logs when the write is refused. Its read-back failure, though, only reaches `showResult`. So a failed read leaves nothing in the log once the label changes, and a save whose write succeeded but whose read-back failed is logged nowhere. I'll add an error-level log line, using the same `c_.log(..., 0, 4)` form the write refusal uses, in both read paths, naming the sector number.

The wording differs between the plain read ("could not read it") and the read-back ("could not read it back"), so the log tells the two apart. A save that fails both write and read-back now logs two lines, which is fine. There is a side effect: a new error line now appears in the event log on a failed read. Callers that count `errorLines()` around a sector read would see it. That is probably acceptable, but the CLI's sector path and its error checks need a look.

Tests should pin down two things. A failed read must log exactly one error line containing the sector number. A failed read-back after a save must log its own line.